A new grain growth solver that remaps grain identities onto a smaller set of order-parameter fields has been written, but nobody can select it yet. It should be selectable by the name "grain_growth_remapped", listed alongside the existing solvers with a short description, because it lets large polycrystals run with less memory.

Right now the registry's solver_rows() lists three entries: cahn_hilliard (its name string probably sits just above), grain_growth, and grand_potential_1d_binary. Each one is a name, a factory function and a description. The remapped solver lives in its own namespace, tessalume::grain_growth_remapped. In that solver, up to max_num_grains grains share max_num_eta colour fields. Nothing refers to it yet, so users cannot reach it.

I will add its header include and one row for it, placed after grain_growth to keep the related solvers together. The row points at grain_growth_remapped::create_grain_growth_remapped_solver. I still need to check that this factory is declared in the solver header, since the part of the header I have read ends before the class finishes. It must also match the signature the other factories use. A test should check that the registry resolves "grain_growth_remapped" and that the name does not clash with the prefix-similar "grain_growth". It should also check that the listed description appears.